The test sources have drifted from the project's formatting style. Brace-initialised test tables, long expectation calls and include blocks are wrapped by hand in inconsistent ways. Running the formatter over them produces noisy churn that hides real changes in review. I want the status-bar table test, and the other test files touched alongside it, to match exactly what the configured formatter emits. Behaviour must not change: every case, value and expected string stays as it is. After that, future edits should show only meaningful differences.

In the parameterised StatusBarTexts suite, each StatusCase is laid out by hand. The "Start" case spreads over two lines. "Running", "Paused", "Largest" and "NoRateYet" put the name and the input aggregate on one line and the expected list on the next. "Paused" splits its expected strings even though they fit within the column limit. This does not match how the formatter breaks a braced initialiser once it spills. The formatter either keeps the whole case on one line or puts each top-level element (name, inputs, expected texts) on its own line.

I reflow these cases to that layout. "Start" fits on one line. The others put the name, the input braces and the expected braces each on a separate line. The "Largest" expected list stays wrapped because it is still too long. Every literal has to survive unchanged: kMax, 1e7, 2147483647, std::nan(""), the -1 network count, and every "Seen:"/"Per second:" string. I also leave the name-generator lambda alone.

I am not hand-tuning this further or disabling formatting for the table, because the goal is for the formatter to be the single authority. The sibling test files get the same treatment. Their includes get sorted, with "ScriptedSeams.h" moved up, and long EXPECT_EQ calls, case tables and comment spacing get rewrapped. The check is that the suites still build and pass with identical case names, and that running the formatter again produces no changes.